The switch tests keep their own private way of reading the mode indication (the mode flag, the two lamps, the two lights). The serial window tests check the same things field by field. Both should compare one shared value with the same expected states. Today a lamp that is neither green nor grey goes unnoticed, because it is read only as "green or not".

Right now the switch test defines `light`, an `Indication` struct whose lamp fields are plain bools from `LampIs(..., IDI_BULB_GREEN)`, and the HID_MODE, COM_MODE and NOTHING constants, all inside an anonymous namespace. The serial window test repeats the same checks inline against `m_ledCom`, `m_ledHid` and the lamp icons. I want to move the light reader and a way to read the whole indication into the shared test support file. That file already holds `LampIs` and `KnobsIn`, and the header will declare the struct and the constants. Reading each lamp three ways (1 green, 0 grey, -1 otherwise), the same way the lights are read, catches a wrong icon that a bool would hide.

The lamp reader stays static here because only the shared indication reader uses it. The light reader gets exported. Both test files drop their own `LedCtrl.h` include and their private copies. The serial window test then compares against COM_MODE or NO_PORT in one `QCOMPARE`. The switch test uses NO_PORT for "nothing found", which still shows the green "Switch to HID" lamp, and NO_MODE after a removal. The test should pin down these four expected states exactly.